Grid-fitting a broken outline whose points lie near the 32-bit integer limits (for example about 2^31 apart) hits signed overflow in the vertical and horizontal scaling passes. Under the sanitizer build this aborts. `movePoints` already tolerates such outlines by wrapping modulo 2^32. The scaling passes should behave the same way: coordinates wrap instead of overflowing, so malformed input cannot crash the hinter. A regression test should cover this.

In `gridFit`, the height pass and the width pass both rescale points around a fitted midpoint. The height pass computes `fmid` as `(f0 + f1) / 2` and then assigns `scaleAbout(y, mid, r) + fmid`. The width pass does the same with `L0` and `R0`. Both of these are plain `int32` additions. With a malformed outline, such as one point at `INT32_MIN` and another near 1.1e9, the bounds get far enough apart that either the sum for `fmid` or the final add can exceed the 32-bit range. That is undefined behaviour, and the sanitizer stops on it. `movePoints` already solves the same problem with an inline unsigned-cast add and a comment explaining why.

I will pull that cast into a small `addWrapped` helper and move the comment onto it. `movePoints` will call the helper, and both scaling loops will use it for the final add. For `fmid`, wrapping is the wrong fix: I want the true midpoint. So I will widen the sum to `int64` before halving. The result always fits in 32 bits again because it lies between two `int32` values. Clamping the coordinates would also avoid the crash, but it is a different policy from the existing one. Wrapping keeps all of the code consistent and costs nothing for valid outlines, whose results do not change.

The test builds an outline of several contours with extreme x and y values. It uses a per-contour excluded flag, gives `THintRequest` the contour array, and calls `gridFit`. The real assertion is that the sanitizer build finishes without a signed-overflow report. After that, the test checks that the point count is still 9. I will not pin down exact coordinates, since the wrapped values carry no meaning.